The assignee picker benchmark's "few rows" search case types a fixed company text into the picker. That text does not reliably stand for a search that matches a handful of contacts. The picker's search may not look at company names at all, in which case the row count comes back as zero and the timing measures a no-match search rather than a narrow one. I want this case to search for a name that the generated contacts are known to hold and that few of them share. The printed label should say it searches by name, and the columns should stay aligned.

Today `AddContacts` creates `count` contacts, each with a random Korean two-syllable first name. The last name is one of twelve entries, and four in five contacts also get a company written as "회사" plus a number below 300. The function returns nothing. The search case in `wmain` then times `Search(picker, L"회사7")`, stores the row count in `few`, and prints it under "one company". The header comment claims this is a text that few contacts hold. That is only true if the picker's search matches on company. If it matches on the shown name, which is probably what an assignee picker searches, the row count is zero, and the "few" figure is really timing an empty result. Even if company does match, the hard-coded text ties the bench to the company format and says nothing about name search.

The sturdier choice is to search with something the bench itself generated. I have `AddContacts` return the first contact's shown name, built as the last name followed by the first name with no separator. That probably matches how the picker shows a Korean contact, but I still need to check it against the picker's display and match code. I did consider choosing a name before generating and inserting it deliberately, or keeping a list of all names. Returning the first one is the smallest change, and it keeps the seeded random sequence the same: the added lines only save a value, so the `Next` calls happen in the same order as before and the generated data does not shift. The first name comes from two syllables drawn from 11172 each, so a repeat of the full name is rare and the match count should stay small but at least one.

Since `few` now holds the search text, the row count variable becomes `fewRows`. The search lambda passes `few.c_str()`. The label changes from "one company" to "one name", padded to the same width the old label had, so the rate column still falls short of the other rows, as it did before. I also update the header comment to describe searching with the first contact's name.

There is one edge case. If `CreateItem` fails on the very first contact, the early return hands back an empty string. The "few" search would then be the same as the empty-text search and list everything. That failure already means the bench is broken, and the written-count message would be misleading anyway, so I accept it rather than add another check. A failure partway through still returns the name saved at index zero, which is fine.

To check it, I run the bench under xvfb. The "one name" row should report a small, non-zero row count, far below the empty-text count, and its timing should differ from the empty-text row. If it shows zero rows, the shown-name format assumption is wrong, and I need to look at how the picker builds the text it matches against.